The proxy-payroll dialog describes each payee field twice. It binds the name, account, amount and ID-number edits to mirror string members with length caps, then maps the same members to record fields. The two can drift, and the caps live apart from the fields they govern. I want each field read straight from its control, with its limit declared alongside it. The payee trio should be described the same way as in the sibling payroll dialogs.

Today the constructor calls BindText for each of the four edits, tying them to m_strPayeeName, m_strPayeeAccount, m_strAmount and m_strIdNumber with R::kNameMaxChars, R::kAccountMaxChars, kAmountMaxChars and R::kIdNumberMaxChars. It then builds Fields() with Text entries over those same members, giving account the Digits kind and amount the Amount kind. Every field is stated twice, the mirror strings must be kept in step with the edits, and a cap could be set on one side and forgotten on the other.

The cross-bank payroll dialog is moving to a shared DescribePayee helper for name, account and amount, so I'll call it here with the same R ids and edits instead of redescribing that trio locally. The ID number is the only field left to this dialog. I'll declare it with Shown on m_editIdNumber as Kind::Text, keeping the kind it has now, and chain Limit(R::kIdNumberMaxChars). I'm assuming the helper carries the account and amount kinds and caps the old code had, including the amount cap. I also still need to check whether the limits are checked for this dialog the way the add-account dialogs call CheckLimits, and whether the m_str members and kAmountMaxChars can go. A test should pin down that over-long text in each field is refused, and that account keeps Digits and amount keeps Amount validation.